When a pair is found in the memory game, the only sound is the bell or the system beep at the end of the turn. Players, especially children, would like to hear the motif's name spoken when its pair is uncovered, wherever a name recording sits beside the picture files. The name should be heard while the pair is still on screen. It must never drown out or overlap the bell, and it must not stall the game for long if the sound system does not respond. A broken name file should be skipped with a single note, not a crash.

Today the Qt window operations can only ring the bell or fall back to QApplication::beep in SystemBeep. Game::OpenSecondField shows the hit count. On the last pair it shows the congratulation box. Otherwise it pauses two seconds in concealed play and then beeps. The motif is known there as state_.Board[Cell(n)], but nothing hears of it. So the window interface needs two new operations. One starts saying a motif's name and returns at once, or returns false when no name exists. The other waits until the started name is done.

For the Qt side I'll find name files the way pictures are found. I look for the bare file name in the current folder first, then in the shipped picture folder. The PictureLoader needs to expose that folder through ShippedFolder for this. The file name comes from NameFileName(motif), and an empty result means no name. ReadNameFile returns a sound that may be missing, bad, or good. A missing file is silent. A bad one gets one line on stderr, with the folder and the problem, deduplicated by folder plus name in a set, so a broken file does not spam once per pair.

Playback goes through a NameVoice. I make it lazily on the first name, so a game with no names never opens audio. It is given a predicate that asks the bell whether it is still Sounding, which lets the voice hold back rather than speak over a beep. That is why the bell interface and its wrapper grow Sounding. It is also why the canberra backend moves to ca_context_play_full with a numbered id and an end callback: an older sound's end must not be mistaken for the current one. The destructor has to be defined out of line so the unique_ptr can see the full NameVoice type.

The wait must be bounded. I compute the name's length from sample count and rate, and wait at most that plus one second of slack. One second leaves room for a short bell before the name, and a silent sound server costs no more than that. Before blocking I emit aboutToBlock, as the pause does, so the pair actually appears on screen before the wait.

In the game I set the order per case. Concealed play says the name during the pause, before the beep. Open play beeps first and then says it. On the last pair the game says the name and waits for it before the modal box, so the box doesn't cut it off. The fake window records SayName only for motifs in namedMotifs, and namesAsked logs every request. Existing call-sequence tests then stay unchanged. New tests should pin down the three orderings and show that WaitForName happens only when a name was actually started.